The rows-selection page of the conversion wizard keeps a pointer to the source's options and looks up its incremental key column from that pointer whenever the source changes. For a query source, which has no incremental column, this should be handled cleanly. The page should know up front whether its source is a table, and offer the incremental column only for a table.

Today the rows-select controller stores any TSourceOptions through an inline SetSourceOptions. SourceChanged then has to work out, each time, whether that source is a table before it can look up the key. Elsewhere, the scattered dynamic_casts on source, dest and choice options are being replaced by typed accessors such as SourceAs, DestAs, ChoiceAs and ContainAs, and by ModelKindOf. I want this page to follow the same pattern. I'll move SetSourceOptions out of line so it resolves the table once, through the same kind lookup, and stores a TTableSourceOptions pointer (m_table). That pointer is null for a query. I forward-declare TTableSourceOptions in the header instead of pulling in its full definition.

SourceChanged, and probably LoadOptions, must then read m_table and treat null as "no incremental column", not as an error. Callers keep passing a TSourceOptions, so they need no change. A test should check three things. A table source yields its key column. A query source leaves the incremental column empty. Switching from a table to a query clears the table pointer.